After the start-game window opens, two UI tests check that theme 0's band is drawn as the chosen one. Today they first wait until the play button shows the pointer over it, on the belief that the controls are then drawn whole. They then take one sample. The band is drawn while the controls fade in, so the check can run too early and fail at random. The tests should wait until theme 0 visibly shows as chosen, within a bounded time.

Right now the bad-input test and the play-through test both call PointAtPlay. They treat the moment the play button takes input as proof that the window's controls stand fully drawn. After that they take one Share sample of the kChecked colour over theme 0's band and expect it to be above 0.3. That premise looks wrong. The controls fade in over 0.65 s of the game's clock, and the button can probably react before the fade ends. A single sample can then see too little of the band. So I will drop the PointAtPlay step and poll the same Share condition through WaitFor, with a limit of 10, labelled "theme 0 chosen". The region and the 0.3 threshold stay as they are.

In the play-through test, the later check that theme 1 stays below 0.1 still makes sense after the wait, since the unchosen themes never get a band. The comments should explain the fade in place of the pointer claim. A related helper, ShowsWholeCentredText, rests on the same kind of reasoning about opaque text. Its core check needs the tolerance tightened to exactly white, because text at 0.99 alpha can pass a tolerance of 4.